A calculation can now fail because a text result is too large, but the error code table only knows calculation codes 1 through 8. That failure needs its own returned error number so that users see a distinct error instead of an unmapped or wrong one.

The kCalcReturned table maps calculation codes 1..8, in order, to returned numbers: 203 through 207 for the arithmetic failures, then 200, 201 and 202 for access violation, out of memory and stack overflow. The lookup probably indexes with code minus one, so a ninth code either falls off the end or gets clamped to something misleading. The fix is to append one entry for "text too large" as code 9, returning 220, and to update the comment to say 1..9. I append instead of inserting because the position is the code. Putting the entry in the middle would shift every existing mapping.

I still need to check that whatever bounds-checks the code uses the array size rather than a hard-coded 8. I also need to check that the place that raises this failure actually produces code 9 and that 220 has matching message text elsewhere. A test should confirm that code 9 maps to 220, that codes 1..8 keep their old numbers, and that 0 and 10 stay out of range.